A sound can be filtered, resampled and normalized, but it cannot generate anything. There is no way to replace a stretch of a sound with a block or triangle wave, a sine, or a sum of decaying partials. The effects that build tones need this, and so do list-based settings such as a list of frequencies with volumes. These generators should work on whole sounds, mono or stereo, with periods and lengths given in seconds. Each should return a new sound and report the new end of the generated range.

Today a Sound works on its channels through Wave operations: filters, Resample, normalization. Nothing here creates samples. The wave level is getting the sample-based generators: blockTriangle, blockTriangleEnvelope, sine, and multiFreq. They take periods in samples, a count n, and partials as SamplePartial. The effects speak in seconds and in per-second volume factors, so the sound level needs a translation layer. It converts with Freq, applies the wave operation to every channel, and returns the new sound, with begin and end passed by reference so the caller learns end = begin + n.

I keep the declarations on Sound non-virtual, unlike Resample. The generators only compose wave operations and convert units, and I see no need for subclasses to override them. Lengths become n = Freq·length, truncated. Periods become Freq·period samples. For MultiFreq, each FreqPartial gives a period in seconds and a volume factor applied every volumeFactorTime seconds. These have to become a per-sample decay. I still need to look at partial.h for exactly how the two partial types relate.

MultiFreq reads its partials from the sinus table. MultiFreqEnvelope reads them from the mono wave of a user waveform, whose first GetValues() − 1 samples form one period, so that waveform needs at least 2 values. BlockTriangleEnvelope has a stereo subtlety. For a stereo sound, the left channel takes its middle from the envelope's left wave and the right channel from the envelope's right wave. A mono sound uses the envelope's mono wave. The preconditions stay those of the wave operations, period > 0 and 0 ≤ start < 1, and MultiFreq adds at least one partial, each with period > 0 and volumeFactorTime > 0. I need to check that the conversion never turns a tiny period or length into a zero sample count the wave level rejects.

The header needs <span> and sound/partial.h. The implementations go in block_triangle.cpp, sine.cpp and multi_freq.cpp. Tests should pin down several things. The end reference must come back as begin + truncated Freq·length. A stereo sound must get both channels generated, with per-channel envelopes. The sample output must match the wave operation for the converted period. And a partial's volume must multiply by volumeFactor after volumeFactorTime seconds, not per sample.